The AboutComponent tests check in two places that no child component gets a negative width or height when the panel is shrunk to tiny sizes. One check is in the base-panel layout test and one in the flat-panel layout test, and the loop is copied word for word apart from a variable name. I want this check written once and used by both tests, so that the sizes and assertions stay the same everywhere. That keeps the two layouts held to one standard and makes it easy to add the check to future panel variants.

Right now LayoutOfTheBasePanel and LayoutOfTheFlatPanel each end with the same loop. It resizes the AboutComponent to (0, 0), (7, 5) and (40, 12), then walks getChildren() and uses EXPECT_GE to check that every child's width and height are at least 0. The only difference between the copies is that one names the loop variable c and the other names it child. If anyone changes the list of sizes or adds an assertion, they have to remember to change both copies, and they could easily drift apart.

I'll move the loop into a free helper function next to the existing click helper. It takes an AboutComponent by reference and runs exactly the same sizes and expectations, and each test calls it where the loop used to be. I'm choosing a plain function over a test fixture because the two tests build their look-and-feel and component differently (a FendleLookAndFeel in the base test), and a fixture would push that setup into shared state. The helper uses EXPECT rather than ASSERT, so a failure inside it is still reported against the calling test and the test keeps running to the setLookAndFeel (nullptr) cleanup.

Behaviour stays the same. Both tests still shrink the component after their exact-bounds checks and before detaching the look-and-feel, so the order of the tests is unchanged. No production code is touched. One small cost is that gtest failure lines will now point into the helper rather than the test. If that turns out to matter, wrapping the call in SCOPED_TRACE would help, but it isn't needed for this refactor.